Loading a recordset's keyset over a large ordered result is slower than it should be. For every row, each ORDER BY column is read through the statement's column accessors several times over: once for its type, then again for its number or bytes. The numeric tie check also builds a throwaway key value. The connection runs without a mutex, so this per-cell overhead buys nothing. The keyset should load with less work per row, while keeping exactly the same key order and the same tie detection for numbers, NULLs, text under each collation, and blobs.

Right now `RecordsetKeyset::Load` steps the ordered query and, for each row after the first, calls `ties` on each ORDER BY column until one does not tie. `ties` asks `sqlite3_column_type`, then `sqlite3_column_text` or `sqlite3_column_blob`, then `sqlite3_column_bytes`, all by statement and column index. When the row does not tie, `KeyValue::Take` goes back to the statement and repeats those calls for every column. The rowid comes through `statement.Int64(0)`. In the numeric branch, `ties` constructs a whole `KeyValue`, with its `std::string` member, only to hand it to `sameNumber`.

Each `sqlite3_column_*` call resolves the column again and does its own bookkeeping. Across many rows and several key columns, that repeated lookup is the overhead I want to remove. I plan to fetch each column's `sqlite3_value` once per row with `sqlite3_column_value`. That value then goes to both `ties` and `KeyValue::Take`, which read it through `sqlite3_value_type`, `_int64`, `_double`, `_text`, `_blob` and `_bytes`. SQLite documents the value from `sqlite3_column_value` as unprotected. Such values are only fine with the `sqlite3_value_*` readers when the connection has no mutex. I will record that reason in a comment on `KeyValue`. I also still need to check that the connection really is opened without a mutex, because this approach depends on it.

I could have kept the column API and just cached the type. But `Take` and `ties` would still go through the statement for the payload, and the two paths would keep separate copies of the same access logic. Passing the value pointer gives both one input. For the numeric case, I will change `sameNumber` to take the current row's type, integer and real directly, instead of a second `KeyValue`. Then `ties` can pass `sqlite3_value_int64` or `sqlite3_value_double`, depending on the type, with no temporary object. The mixed integer/real comparison should stay as it is: the ±9.2e18 range guard, then equality in both directions through `double` and `qint64`. When one side is an integer, the code must take the integer from that side and the real from the other.

Some ordering details matter. The text or blob pointer has to be fetched before `sqlite3_value_bytes`, as it is now. Text is only read when the type is already `SQLITE_TEXT`, so no conversion changes the value's type partway through. The value pointers are only good until the next `Step`. I will refill them at the top of each iteration, and `Take` copies the bytes into `before`. The `!keys.empty()` condition that marks the first row as untied stays as it is, and so does the reversal of each tied run.

I will also read the rowid with `sqlite3_column_int64(stmt, 0)` directly, on the same `stmt` pointer. Before that, I need to confirm that `Statement::Int64` adds nothing beyond that call, such as error checks or conversions, that callers depend on. The `else` branch of `Load` is left alone.

A test should load keysets whose ordering has ties and compare the key order with what the loader produced before. The cases to cover are integer against equal real (1 and 1.0), integer against a nearby but unequal real, very large reals near the guard, NULL runs, text that ties under the Polish collation and under NOCASE but not bytewise, and blobs that differ only in length. It should also check a result with a single row, and one where every row ties, so the final run reversal is exercised.